During play the frame never shows or drives the in-game windows: the party panel, the controlled member's control panel and inventory, the container window and the equipment window. Players cannot see or use them, and clicks never reach them. The frame should own these windows for as long as it lives, draw them while a game runs, send input to them, and release them cleanly when it shuts down.

Today the frame constructor wires up m_Play's ask and shell pointers and installs the talk and trade windows, and nothing more. The destructor marks the start state, calls OnDestroy, clears those pointers and forgets the frame in the message loop. Nothing owns the game windows, so they are never built or shown. I'm creating the in-game windows owner in the constructor. It needs two hooks into the frame. The first maps a view point to a world position: it returns false when the point is outside m_rcView or there is no map_master yet, and otherwise fills the position from ViewToWorld. The second is a redraw hook that calls DrawFrame(0), but only once play has started.

Teardown order matters. The owner's destructor ends any carried item, drops its windows and takes its entries out of m_Play.m_OpenWindows. So I reset it after OnDestroy and before m_pShell and m_pAsk are nulled, while the world and play still exist. The timer and input handlers need to call into the owner as well. A headless test should start a game, tick once and check that the panels exist. It should then destroy the frame and check that nothing dangles in the open-windows list.